When the atomic file writer runs inside MATLAB or Octave as a loaded module, each write installs handlers for SIGINT, SIGTERM and SIGHUP so the temporary file is removed on a signal. That replaces the host's own signal handling, which a module embedded in someone else's process must never do. Callers need a way to write atomically without any change to the process's signal dispositions. The command-line tool should keep its cleanup-on-signal behaviour by default.

Today every TemporaryFile constructor calls register_temp_file on its path, and the destructor always calls unregister_temp_file. That registration is probably what installs the process-wide handlers for SIGINT, SIGTERM and SIGHUP, since the header promises removal on those signals. For the command that is right. For a MATLAB or Octave module it takes over signal handling that belongs to the host. I want this decided per call, not per process, so the command keeps its behaviour untouched. I'll add a SignalCleanup enum with on_signals and none to the header, give write_file_atomically a defaulted third parameter, and pass it through to TemporaryFile. With none, the constructor skips registration and slot_ stays unset. The destructor then only unregisters when slot_ >= 0, so slot_ needs an initial value below zero, which I still have to check. The temporary file is still removed on failure and on normal exit because the destructor's std::remove doesn't depend on the slot. The "-" and write_in_place paths never create a temporary file, so they need nothing. AtomicFileWriter probably wants the same option, but that is a separate step.

The test should fork a fresh child so the handlers its write installs don't leak back into the test process. It resets the three signals to SIG_DFL for the none case, writes the file, and counts handlers that are neither SIG_DFL nor SIG_IGN. The count should be 0 with none and 3 with on_signals, and the content should be written in both cases.